The subcommands (export, check, diff and world) each declare and validate `--landblocks` and `--jobs` on their own. They copy the same help text for `--jobs`, the same default and the same parsing calls. Export also sets up its own thread limits, and every command repeats the same steps to turn a parse result into a run or an exit. Listing the keys of every landblock a cell DAT holds is written out by hand in more than one place. I want these options, the thread bounding and the key listing shared, so the commands behave the same and cannot drift apart.

Today `parse_export` keeps `--landblocks` as a plain string and later calls `tool::parse_landblock_list` on it. It does this in two places: once for the surface choice and once for `options.scenes.landblocks` when scenes are involved. It reads `landblocks_option->count()` to know whether the option was given. `--jobs` is a string that defaults to `std::to_string(tool::default_jobs())` and goes through `tool::parse_jobs`. Check, diff and world follow the same steps with their own copies of the `--jobs` help line and `type_name("N")`. The only real difference between commands is the `--landblocks` help text. In `run_export_tool`, a `tbb::global_control` caps oneTBB's workers, and a `tbb::task_arena` of `options.jobs` threads runs the work. `export_command` also unpacks the parse variant by hand, as diff does.

I plan to move the option handling into a shared header in tool-support, `cli_options.hpp`. `tool::JobsOption` gets an `add_to(app)` that registers `--jobs` with the current help, type name and captured default, plus a `value()` that returns the parsed count or the error message. `tool::LandblocksOption` gets `add_to(app, help)`, because each command words the option differently. It also gets `given()` and a `value()` that yields an expected optional key list: empty when the option is absent, an error when the text does not parse. That shape fits diff best, which can assign the result straight to `cli.landblocks` without its own count test. In export I call `value()` only after `given()` is true, so double-dereferencing the result is sound there.

I also considered a helper that only parses and leaves each command to register its own option. That keeps the duplicated help and type-name lines, which is the part most likely to drift. Owning both the registration and the parse in one object also takes away the need to carry a raw `CLI::Option*` around just to ask `count()`. The surface-choice count in export becomes `landblocks.given() ? 1 : 0`, which should equal the old count for an option given once. If CLI11 is set to accept a repeated `--landblocks`, the old count could have been larger, so the choice check may need a look there.

The thread setup moves into `tool::run_with_threads(jobs, fn)`. It has to keep both parts: the global control limiting max allowed parallelism, and the arena running the callable. Dropping either one would let oneTBB start more workers than `--jobs` asks for. Once that is done, export no longer needs the TBB headers. `tool::run_or_exit(parsed, fn)` takes over the get-if-exit-else-wrap pattern and returns the `std::variant<Run, CliExit>` that `Command` expects.

For the key listing, both export's `Reached` path and check's `keys_to_check` loop over `audit::present_landblocks` only to pull out `.key`. An `audit::present_keys(files)` replaces both loops. In export that lets `keys` become a const initialised by a conditional. Check, diff and world each switch their includes to the new header and use the same option objects. World keeps its include of `landblock_list.hpp`, probably for other uses, which still needs a look.

Tests should show that the help output for `--jobs` and each `--landblocks` text is unchanged, with the default job count still printed. They should also cover these cases: an invalid `--jobs` or a malformed landblock list still gives the same usage error; an absent `--landblocks` leaves diff's and check's key list empty, so they fall back to every present landblock; and export still rejects combining `--surfaces`, `--landblocks` and `--all`. `present_keys` should return the same keys in the same order as the old loop.